Three problems with how our windows come up. When a timer or a launch brings back a window that is already on the screen, it refuses the keyboard for good afterwards: the title bar, the taskbar and a pager can no longer focus it until the user clicks inside. A window larger than the screen opens centred, with its title bar above the top edge, so it cannot be moved. And a window the user opens often has no focused control, so typing goes nowhere. Any refusal of focus should be brief, the title bar should always be reachable, and typing should land in the first text field.

Apply shows the window on every raise. It sets WA_ShowWithoutActivating unless the raise is the user's own act, and it calls refuseFocus for the other raises. That sets WindowDoesNotAcceptFocus on the window handle and installs an event filter. acceptFocus removes the filter and clears the flag. From the header comment, the refusal lasts until the window manager puts the window on the screen or the user clicks into it, so the filter probably lifts it on an expose or a mouse press. That still needs a look. The design assumes an expose always follows the show.

It does not always follow. If the window is already mapped, not minimised and exposed, show and raise produce no fresh expose when nothing covered it. The flag then stays set, and every later attempt by the window manager to give the window the keyboard is turned down. So I need to tell that case apart, and I'll add isOnScreen, which checks isVisible, that the window is not minimised, and that the handle is exposed. For such a window the refusal should end on its own once the window manager has handled the raise. A single-shot QTimer owned by the widget, started by a new refuseFocusWhileRaised, calls acceptFocus on timeout. I'll use a delay of 250 ms, a guess at how long window managers take to settle focus after a raise. acceptFocus must stop the timer, so a click or an expose that lifts the refusal early leaves no stale timeout behind. A fresh refusal also restarts it. I prefer this to forcing an expose or leaving the flag off, because off would let the raise take the keyboard away from the user.

Placement has a separate problem. Centring puts the top-left at the area's centre minus half the size. When the window is taller or wider than availableGeometry, that point falls above or left of the area, and the title bar goes off-screen. I'll clamp x and y to at least the area's left and top. I won't shrink the window, because only the title bar needs to be reachable, and the bottom or right edge may still overflow. This only runs the first time the window is placed, so a window the user has moved keeps its position.

For the user's own raise, activateWindow alone leaves focus nowhere if no child has ever had it. If focusWidget is null afterwards, I'll walk nextInFocusChain from the widget. I'll take the first descendant that is visible to it, enabled, has TabFocus in its policy, and has WA_InputMethodEnabled, which is a reasonable test for "takes text". A QLineEdit gets selectAll, as a dialog's first field does, so typing replaces its text. Focus is given with TabFocusReason. Existing focus is left alone, so returning to a window keeps the user's place.

The header needs the new declarations, a QTimer forward declaration and member, and a corrected refuseFocus comment that no longer claims the refusal lifts when the window is brought up. The implementation needs QLineEdit, QTimer and algorithm.

Tests should check the following. A non-user raise of a visible, exposed window clears WindowDoesNotAcceptFocus after the interval. A hidden window still waits for its expose. acceptFocus stops a pending timer. An oversized window's top-left is never above or left of the available area. A user raise of a window with no focused control focuses the first enabled text control with its text selected, and skips disabled or hidden controls.